Each run builds its own readers' context and its own Claude and Codex readers. So the session renewer's spacing between attempts isn't reliably shared, and components reach for concrete types like libcurl and the file secret store. Building these real objects should happen in one place per process, with every component receiving what it needs from there.

Right now ReaderContext carries a static forProcess that assembles the real pieces: the process environment and clock, libcurl, the file secret store under the support folder, and one renewer. Callers such as readOnce call it and then pass the context to CompositeSource::make, which builds fresh readers every time. That means the decision about which concrete types get used lives inside the data struct. It also means the readers are not owned anywhere that outlives a single composite source. I'm moving that assembly into a composition root that builds the context once, owns the Claude and Codex readers, and hands out composite sources over those same readers. Then the renewer's spacing between attempts, and the readers themselves, are shared by every source built in the process.

ReaderContext goes back to plain data. I'm dropping forProcess and rewording its comment to say the composition root builds the real one and tests build their own. Every other caller of ReaderContext::forProcess still needs a look and has to move to the root. One detail to keep: the secret store holds a reference to the clock, so its deleter has to keep the clock alive. A test should check that two composite sources from one root share the same reader instances.